When the sizing window has never been opened, the financial analysis and the offer fall back to saved globals such as the stored consumption, instead of the confirmed design. The numbers can then disagree with what the sizing window would show. Windows that work on the current design, and the command-line report, should always see that confirmed design, or a fresh one when nothing was confirmed.

Today currentPlantFigures takes glb::gConsumo and reads txtConsumo only when frmUno::loaded() returns a window. So there are two sources of truth. The offer path will have the same problem, since it also needs design figures while frmUno may not be loaded. I want one accessor, frmUno::current(). It returns the loaded window if there is one. Otherwise it creates the instance and, if glb::gConfermato is set, restores the confirmed design with S_RiprendiPro inside reportFailures. The window is not shown. Callers then always read controls, and the gConsumo fallback goes away.

To go with it, a const currentDesign() recomputes the design from designInput(), so the offer does not depend on stale cached results. Edge cases: if S_RiprendiPro throws, reportFailures probably reports it and the window keeps whatever state it reached, perhaps a partly restored design. With nothing confirmed, it is a fresh design. Tests should check that current() reuses the loaded instance, restores the confirmed consumption when it is not loaded, and gives defaults when nothing is confirmed.